The image front end has no test that saves a picture with each writer and reads it back. Nothing confirms that BMP, PNG, JPEG, TLG5, TLG6 and TGA output keeps its dimensions, or that the lossless formats keep every pixel. The library codecs are now always compiled into the front outside the fuzz builds, so every writer can be exercised. I want a single round-trip test that covers all of them. A format whose output stops loading, or loads back with different pixels, should then fail the test right away.

Today the front-end tests check narrower things. One of them saves with depth zero and inspects a header byte, but no test drives every format through saveImage and back through loadHeader and loadImage. The front header used to include PNG, JPEG and BMP only when their sources were present. It now pulls them in unconditionally unless ENGINE_OWN_CODECS_ONLY is set, so a normal test build has every writer and a full round trip is possible.

I build a small 5×3 32-bit image with opaque pixels that differ from one another, so mix-ups in channel order or row order show up. Then I go through a table of format, level and exactness. The formats are BMP (0), PNG (1) at level 6, JPEG (2) at 90, TGA and TLG each at levels 0 and 1, and the format numbers follow the existing ones. JPEG is lossy, so for it I check only width, height and that it loads. Each case writes to a temp path, reads the file into a buffer, removes the file, calls loadHeader, expects 5 and 3, then decodes and compares pixels exactly where that applies. The read buffer holds 4096 bytes. That should be plenty for 15 pixels in any of these formats, but it is worth confirming that none pads past it. Each message is tagged with the format so a failure names its writer.

One file name per format is enough, because the level cases run one after another and each removes its file. I also include cstdio and string for the file handling and path building.